Road joints on wide roads are drawn through GL's wide-point path, and that path costs more than drawing the roads themselves. The joints should look the same and cost less. The test that probes a wide road should check that drawing ends with GL's state back at its default.

Right now RoadJoints sets glPointSize(width), emits one GL_POINTS vertex per vertex that needs a joint, and then puts the point size back to 1. The test in DrawAndProbeWideRoad reads GL_POINT_SIZE after EndRoadSegments and expects 1.0. Wide points are the cost problem. A level line piece of the road's own width, centred on the vertex, covers a square of that width, which is what the point gave. So I can emit each joint as two vertices, at x plus and minus width / 2 / pixelsPerUnit[0], inside a GL_LINES batch of their own after glLineWidth(width). That needs no point-size state at all.

Because half depends on pixelsPerUnit[0], RoadJoints has to return early when that is not positive. With that guard in place, NeedsJoint only has to check pixelsPerUnit[1]. The joint code now sets glLineWidth(width) and never restores it, so the road drawing probably resets it somewhere in EndRoadSegments; that still needs a look. The test should then check that GL_LINE_WIDTH is 1.0 after the roads end, and keep the existing pixel probe within 2.5 px of the centre line.